When remotevarlo serves a control socket (--control) for scripts, `remotevarlo ctl` and `remotevarlo attach`, the window gives no sign that anything is driving the board, and the socket's notices never reach the user. The state line should say when one or more scripts are attached, and the socket's notes should appear in the window.

Today ShowFloppy builds the state line from session::StateText(shownState_). While connected with a floppy served, FitName then widens it to the image name and its mode. The control server reports client counts and notes from its own thread, so the window needs entry points that can be called from any thread. I mean to hop onto the window thread with OnWindowThread, the way other cross-thread updates probably do. ShowScriptsAttached stores the count in a new scripts_ member and calls ShowFloppy again. ShowControlNote copies the string into a QString before hopping, because the caller's std::string reference may not outlive the call, and then passes it to Message.

The script suffix goes on right after the state text and before the floppy fitting. That keeps it in the prefix FitName receives, so a long image name is shortened rather than the script notice. One script reads "· script", several read "· N scripts", and zero adds nothing. The declarations and the scripts_ member go in the header. The caller wires these up in ControlMaker in main. A test should call ShowScriptsAttached from a separate std::thread with 1, 3 and 0, and wait until the label reads "Idle · script", "Idle · 3 scripts", then "Idle".